Every collection after a large script call also hands freed memory back to the system, and that step is costly. For medium-sized pages it costs more time than the memory it returns is worth. Collection should stay cheap, with the costly return reserved for very large pages.

Today the engine's collectGarbage runs JS_GC and then, on glibc builds, a further step that returns freed heap to the system (probably a trim of malloc's arenas). That one path serves two callers. One is the call path, which collects whenever a call's text reaches kLargeCallChars (1 << 20). The other is ScriptHost::reset, which collects once charsSinceCollect passes kCollectAfterChars. So a page of 1 << 20 characters pays the full price of giving memory back, even though its garbage is small enough to be reused soon. I want to split the operation rather than drop the release step, because huge pages really do leave a lot behind.

I'll add a virtual releaseMemory to the interface. By default it just calls collectGarbage, so other engines keep working. The engine moves the JS_GC-plus-glibc body into releaseMemory and leaves collectGarbage as plain JS_GC. The call path then keeps the size instead of a bool. From a new kHugeCallChars threshold (4 << 20) it releases, and between the two thresholds it only collects. Reset's periodic collection should release, since it runs rarely and follows a lot of work. Tests should check the boundaries: a call at exactly kLargeCallChars only collects, and one at exactly kHugeCallChars releases.